The default query dispatcher returns Unsupported for intersection tests, distance, contact and closest-points queries whenever one of the two shapes is a composite shape, such as a compound or a mesh, and the other is not handled by any primitive path. Users then cannot run these basic queries on composite geometry through the dispatcher. All four queries should work in both argument orders. Each part of a composite should be resolved through the same dispatcher that received the query, so that a custom dispatcher subclass still gets to handle the part-versus-shape pairs.

Right now each of the four entry points, intersection_test, distance, contact and closest_points, checks the specialised pairs first: ball cases, half-space against support map, and support map against support map. When none of those match, it falls through to a comment saying the composite-shape algorithms come with the composite shapes, and then returns Unsupported{}. So a composite on either side never gets handled here, even though the per-part algorithms presumably exist in the query headers.

The fix is to add, after the support-map checks, a test of shape1.as_composite_shape() and then shape2.as_composite_shape(). When one matches, the dispatcher hands off to the composite-against-shape routine. That means bringing in contact_composite_shape.hpp and the visitor headers for distance, closest points and intersection. The support-map paths already cover most primitive pairs, so the composite branches only run for pairs that would otherwise be rejected.

Those routines take a QueryDispatcher reference, which they use to query each part against the other shape. I pass *this bound as a const QueryDispatcher& rather than building a fresh DefaultQueryDispatcher. That way a user subclass that overrides some pair keeps its override when the pair shows up as a part inside a composite. Building a new default dispatcher inside the composite routine would silently drop those overrides.

Argument order needs care. Intersection and distance are symmetric. For them, when only shape2 is composite, I can swap the shapes and pass pos12.inverse() with no further fixing. Contact and closest points are not symmetric, because their results carry points, normals, or world-to-local frames tied to each side. For those I call the dedicated contact_shape_composite_shape and closest_points_shape_composite_shape variants with the original pos12. Swapping there would hand back points in the wrong frames unless the result was flipped afterwards, and the dedicated functions probably do that flip themselves. The max_dist and prediction parameters pass through unchanged.

There are edge cases. When both shapes are composite, the first branch takes shape1 as the composite, and each part of it is then dispatched against the whole of shape2, which recurses into the second branch. That should terminate because parts are presumably not composites themselves, though it is worth checking. I should also confirm that these free functions return the same Result type as the dispatcher method, so that Unsupported coming from a part propagates correctly. In the ordering, the ball and support-map checks still win for shapes that are both support maps and composites, if any such shape exists.

Tests should cover each of the four queries with a compound of a few cuboids against a ball, in both argument orders. They should check that intersection and distance agree across the swap. They should also check that contact normals and points, and closest-points witnesses, come back in the right frames when the composite is shape2. One more test should use a dispatcher subclass that overrides a primitive pair, and confirm that the override is reached through a composite part.